The symbol-table listing tests are one near-identical test after another. Each assembles a small source with some options and compares the whole symbol table against a long expected string, repeating the same label columns and the same TOTAL block every time. The file is tedious to read and awkward to extend, and some tests overlap with others. I want these whole-table checks gathered into a single data-driven test, with each case labelled so a failure still says which source broke. Drop the cases that no longer earn their place, and make the file's opening comment match what it still covers.

Today the file has a separate TEST for each whole-table check: ColumnsOfEveryKindOfName, NamesSortByteWiseWithReferencesAndDefinitions, LongNamesMoveTheRestOfTheirLine, ModuleNameOfSixteenCharactersStaysOnItsLine, ReferencesWrapAtThePageWidth, SectionNameOfASymbolWrapsAtThePageWidth, OnlyTheModuleName and NoSymbolTableWithS. Each one builds a ListingRun, calls assemble with a source and options, and does EXPECT_EQ on run.symbol_table(). The only things that differ are the source, the options and the expected text. Several tests also build the same "C M ... LAB ... 00000000 R" label fragment and spell out the same "\r\n\r\nTOTAL\r\n" lead-in.

So I'll add a small TableCase struct holding a description, the source, the option vector and the expected table. A table_cases() function returns them, and a single TEST, TableOfEachSource, loops over them. Each case gets a fresh ListingRun, and the failure message streams c.what. I use EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. I could have used a value-parameterised suite, as the decode tests elsewhere do. But the expected strings are built at runtime from shared pieces, and a plain loop over a vector keeps that simple without INSTANTIATE boilerplate.

The shared pieces need care. In the old tests `label` ended with the section name, which was "CODE1" in one test and "SECTIONNAME16CHR" in another. Now label stops at the blank flags column and each case appends its own section name. That way one definition serves both cases, and the long-names case still puts blanks(17) before the label on the wrapped line. `totals` replaces the repeated TOTAL lead-in. The counts that follow it stay per case, because they differ: 13 with one unreferenced external, 5, 4, 1 and 3. I have to keep the concatenations honest. Adjacent string literals only join with each other, so wherever a std::string is involved I need an explicit +. The "-ls" case expects just "(no symbol table)".

Some tests go rather than move. ReferencesWrapAtThePageWidth, OnlyTheModuleName and the extra check in NoSymbolTableWithS that the listing has no form feed are dropped. The wrapping section name under "-lw72" stays as a table case. So the header comment should now say "section names wrapped under a page width" instead of claiming that wrapping in general is covered. I'll also keep ReferencesOverThreeBlocksWithoutAPageWidth as its own test, because it searches for a substring built in a loop rather than comparing the whole table. With the wrap test gone, twenty_five_references() has only that one caller, so I'll build the source inline there and delete the helper.

On edge cases, each case keeps its comment where one helps. The section-wrap case keeps the note that the name starts in column 56 and its first 16 characters reach the width of 72. The module-name cases still check both sides of the limit. MODULENAME16CHRS stays on its line, and MODULENAME17CHARS moves "MOD" to the next line after blanks(25). Option vectors like {"-l", "-Xt"} stay exactly as they were, so each case assembles under the same conditions as before.

What the combined test has to pin down is the full symbol table for every source, byte for byte. That covers the column layout, the byte-wise sort order, the reference and definition markers, the long-name line breaks, the section-name wrap and the totals. The "(no symbol table)" result under s is pinned too. The other test files are being trimmed in the same spirit, so this file now follows the same table-driven pattern.